Under the sanitizer build, the official-rules test fixture converts the whole example corpus before any of its tests run. That takes most of a minute. It happens even though the two "conversion adds no fatal assertion" tests skip themselves in that build. The cost should only be paid when a test that runs needs the converted files, and it should be paid once at most. Sanitized runs of the suite should then stop spending their time on work that is thrown away. Normal builds keep their current coverage.

Today `OfficialRules::SetUpTestSuite` does the full preparation. It returns early only when `kCorpus` is empty. Otherwise it creates a per-process work directory under the temp directory, fills the orig/out CII and UBL sets and records any failures in `setup_failures_`. gtest runs this before the first test of the suite whether or not any test will do real work. The two `ConversionAddsNoFatal…` tests check `BRENMOORWICK_SANITIZED` and skip, but only inside their bodies, long after the expensive conversion has happened. Under the sanitizers that conversion is the slow part.

I plan to turn the suite setup into a lazy static `prepare()` guarded by a `prepared_` flag, and to call it from `SetUp()` once the skip decisions are made. `SetUp` already skips on an empty corpus. I'll move the sanitizer skip there too, keyed on the current test name starting with "ConversionAddsNoFatal". The skip then happens before `prepare()`, and a sanitized run that reaches only skipped tests never converts anything. I could have kept the skips in the test bodies and just made preparation lazy, but the body runs after `SetUp`, so the conversion would still have fired. Matching on the name prefix is a bit brittle, and any new rules test has to follow that naming to be skipped. It keeps the fixture's single skip point in one place.

Edge cases: `prepared_` is set before the work, so a failing preparation is not retried. Its failures stay in `setup_failures_`, and each later test that is not skipped still asserts on them. Other tests in the fixture, such as `ConvertedDocumentsMatchTheSchemas`, still call `prepare()` under the sanitizers, so the conversion is spent only for them. The teardown that removes `work_` probably needs a look, so it handles the case where `work_` was never set. A check should pin down that sanitized runs report the two rules tests as skipped, and that normal runs still execute them against the prepared files.